In the standalone app, the editor's artwork starts decoding before the saved state is restored. The can's frame follows the grask knob, so the prefetched artwork can match the default knob setting rather than the saved one. The prefetch should decode the right frame from the start.

At present, createPluginFilter makes a new BCAP and calls ArtworkPrefetch::start on it right away. The StandaloneWindow constructor later decodes the base64 state from the settings under stateKey and calls setStateInformation just before showEditor. The prefetch therefore reads the processor before the saved knob value exists. Moving only the prefetch into the window would leave it too close to showEditor to run ahead usefully.

I want the ordering to be explicit in the application's initialise. It creates the processor, restores the state, starts the artwork, and then builds the window. So I am turning the restore into a static StandaloneWindow::restoreSavedState that takes the processor and the settings. The guard stays: only a successful decode with a non-zero size is applied. A new PluginEntry::startEditorArtwork dynamic_casts to BCAP, so other processor types are skipped. createPluginFilter then just returns a new BCAP, and the handed-over path probably also needs a check that it still gets its prefetch. A test should check that the prefetched frame matches a saved non-default knob value, and that a missing or empty state leaves the defaults.